The editor sources are formatted inconsistently. Some lambdas open their brace on a line of their own and others on the same line. Continuation lines are indented in different ways. A number of lines, in the editor and in the on-screen tests, run well past the width the rest of the code keeps to. This makes the code harder to read and review, and every formatter run produces unrelated noise.

I want the preset, dialog and menu code, the stand-alone window and the tests brought to one consistent layout:
- lambda braces on the same line
- long calls wrapped to stay within the line width

Behaviour must not change at all.

The preset handling in `ZintarEditor` is full of nested callbacks. `savePreset` passes a lambda to `openDialog`, and its `askReplace` case opens a second dialog with another lambda. `deletePreset` hands `showWindowMenu` a lambda that itself calls `openDialog`, and `resetToDefault` and `openDialog`'s `enterModalState` callback follow the same pattern. Today most of these open their body brace on a new line, Allman style. The arguments are aligned either under the opening parenthesis or at an arbitrary indent. The stand-alone window's file chooser callback already uses a same-line brace, so the project does not follow one rule.

Nothing functional is wrong. The cost is that diffs touching these callbacks pick up whitespace churn, and the deepest nesting in `savePreset` drifts far to the right. I want one rule applied everywhere:
- lambda bodies open on the line of their introducer
- a call whose arguments do not fit has the rest aligned under the opening parenthesis, or is broken after the opening parenthesis with the arguments indented one step
- expressions too long for the line width wrap, as in the `makeSpirograph` call in `addShape` and the long `loopUntil` assertions in the tests

I would rather apply this with the project's formatter across all the affected files than re-indent a few spots by hand. A hand edit would leave the same inconsistency elsewhere and would be undone by the next formatter run. That is why the stand-alone window's `launchAsync` and `showMessageBoxAsync` calls get rewrapped too, and why the tests' `pick`, `shownInFullInk`, `deleteThroughThePopup` and `thumb` helpers move their braces.

The care needed is all about keeping the semantics identical while the indentation moves:
- **`savePreset`.** The inner `openDialog` call for the replace dialog must still be followed by `break` inside the `askReplace` case. The switch must still close inside the outer lambda, before the final `});`. With this much nesting, a misplaced closing brace would still compile in some arrangements, so I will compare the bracket structure carefully.
- **Captures.** The captures stay exactly as they are: `name = step.name`, the `SafePointer` captures of `this` and the dialog, and `names` in the delete menu.
- **Comments inside lambdas.** Comments such as "Only the answer of the dialog still open counts." must stay attached to the condition they explain.

Nothing else needs to change: no declarations, no headers, no logic. I still need to check whether other sources in the project have the same mixed style. If they do, they should be formatted in the same pass so the rule holds throughout and not only in the files I happen to be touching.

No new behaviour means no new test. The existing on-screen tests should pass unchanged, and they exercise exactly these paths:
- typing into the name dialog and seeing the "Replace drawing?" dialog follow
- the delete popup
- keys returning after a modal window closes

A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That pins the layout down so it cannot drift again.